Saving the recording from the window leaves no proof behind. When the table is saved, nothing says who wrote the file or what it held, and the file carries no signature. Loading a file into the recording is not noted either. Saved files should be signed, with the user's own key when `--signing-key FILE` is given. The recording's audit trail should say when a file was saved or loaded, how many rows it held, and the file's seal. If the signature cannot be written, the readings must still be saved, and the user must be told plainly.

Today `SaveTableToFile` takes a snapshot of the table and runs `DataFiles::saveTable` inside `BackgroundTask::run`. When the save succeeds it shows the "Scuss!" message and writes a journal mark for `cds1`. Nothing goes to `Out->audit()`, and no signature is made. `LoadTableFromFile` appends the rows and, for `cds1`, recomputes alarms from `before` onward, but it records nothing either. So a reviewer of the trail cannot tell which files left or entered the recording.

The signature has to cover what actually reached the disk, so the file is read back for it. That reading belongs on the background thread, right after the save succeeds and inside the same lambda. It must run only when `saveTable` returned true, so a failed save never tries to sign. The seal also needs the audit entries. I take a copy of those on the GUI thread before the task starts, because `BackgroundTask::run` runs an event loop and the trail may grow in the meantime. A small `SavedProof` object holds that copy, the resulting seal text and the reason for any failure. Its constructor copies entries only when `Out` exists and the table is `cds1`; otherwise the list is empty. It is passed around through a `shared_ptr`, so the lambda and the code after the run share one instance. It reads `window.Out` and `cds1`, so the window declares it a friend.

I could instead make a failed signature fail the whole save. I won't: the readings are already on disk, and reporting "cannot create file" would be false. So `make` only fills `Seal` or `Why`. After the normal success message, `recordSaved` writes an audit entry for `cds1` with the row count and the seal, or "none" if there is no seal. If the seal is empty, it then shows a separate warning naming the path and the reason. That warning does not depend on the table being `cds1`, so it needs a look whether saving some other table should warn in the same way. The CSV export gets the same treatment through `recordSaved` with "exported". That is why the method takes the verb as a parameter instead of hardcoding "saved".

For loading, I add a "loaded" entry inside the existing `Out && table == cds1` branch. Its count is `table->count() - before`, so it reports only the rows this load added. When `status` is not `LoadStatus::Ok`, it adds the note " (the load stopped early)".

Other pieces move with this. The audit log gets its own file beside the alarm log. The command line accepts `--signing-key FILE` and exits with a usage error if the key cannot be used. Recovery records both setting a journal aside and restoring one, and on restore it brings back the restored rows' audit entries. The struct declaration and the `recordSaved` signature go in the window's header, which includes `proof/Seal.h`.

Tests should check these things:
- A successful save of `cds1` adds one "saved" entry whose detail reads "N rows, seal X", and the seal matches the bytes on disk.
- When signing fails, the file still exists, the entry says "seal none", and a warning with the reason is shown.
- A failed save adds no entry.
- Saving a table other than `cds1` writes no audit entry.
- A load adds "loaded" with only the appended row count, plus the early-stop note when loading stops early.
- Export produces an "exported" entry.
- Entries added during the save are not part of that save's seal.